Two test files check benchmark programs from the command line in the same way. Each keeps its own table of cases and its own copy of the loop that runs each command and checks how it ended and what it printed. The copies have already drifted: one builds its failure label from exactly two arguments. I want one shared check that both tables use, so that later fixes land in a single place.

Right now TipoEnLaLineaDeOrdenes declares a local struct Caso with the program, its arguments, the exit status, an output pattern and an optional stderr fragment. It loops over the rows and calls ejecutar. It expects no signal and the given status, regex_match on the whole stdout, and either an empty stderr or one that contains the fragment. BenchEventos.LineaDeCadaPrograma does the same thing with its own struct and loop. The one difference is the label. The input test joins only c.args[0] and c.args[1], which assumes every row has two arguments. The events test joins every argument, and some of its rows have one argument or none. So the copy here breaks as soon as someone adds a shorter row.

I'll move the row type and the check into the header that already provides ejecutar and Resultado, since every table-driven test includes it. That header then needs <gtest/gtest.h> and <regex>. I prefer a plain inline function to turning both tests into parameterized suites. The tables are built at run time with loops and push_back, and the orden string in each failure message already names the failing row. The default empty error member has to stay so the rows with four fields still work with brace initialization. After the move, both tests should keep exactly the same expectations, and the label should list every argument.